Every time the export window opens, it starts from the default file, the first format and "day per page" off, even right after an export. A user exporting several months in one session has to re-pick all of these each time. The next export in the same run should start from the file, format and day-per-page setting the user last chose. The date range and tabs should still start from the month shown.

Today TForm1::ShowExport builds a fresh TExportWindow for the month shown and shows it. Nothing the user picked survives once the dialog closes, so each export starts from the defaults. I want the window to hand out the file, format index and day-per-page flag as one small struct, and to take that struct back before it is shown. I'm leaving out the range and the tabs on purpose, because they depend on the month being viewed. An empty file in the struct leaves the window's default path in place, which covers a run where no file has been chosen yet. The form holds the last choices in a shared_ptr, so its header only needs a forward declaration.

The form stores the choices only when the dialog is accepted. A cancelled dialog should not overwrite them. A print has no file or format of its own, so after a print I keep the file and format of the last export and take only the day-per-page setting. In SetChoices I set the format before the file, because FormatChanged probably rewrites the file's extension. The test should export, trigger Expo1 again, and check that the reopened dialog shows the same ExportFormat index and ExportFile text.